Tree nodes in the table are too large for fast walks over big tables. A walk down or up the balanced tree should cost one cache line per level, and the caches should hold more nodes. Today the node carries full pointer links and keeps fields that walks never read, such as a row's category, status, time stamp and attributes. The node layout is being reworked so each node fits one cache line. The group-totals code still reads rows' links, group and category as plain members. It needs to keep working, with the same sums, hiding and reporting, once the layout changes.

The group code reaches straight into row fields. AddToSums and SubtractFromSums test pRow->m_pGroup and add to or subtract from that group's m_sum as well as m_total. ReportSumLines takes pRow->m_pGroup to decide on sum lines. OnRowUpdated checks pNew->m_pNode->m_pGroup before ReportAround. RecalcTableGroupsByMask tests pRow->m_dwCategory against the mask to set ROW_HIDDEN. Elsewhere in the node rework, CTreeNode's links become 32-bit pool numbers behind Left/Right/Parent. Category, status and time stamp move into a side record, CNodeSide, which a row only gets on demand. ClearValues now calls SetGroup(nullptr), so the group is probably reached through accessors too. Any direct member access here then stops compiling or reads the wrong thing.

The fix in this file is mechanical: use GetGroup() for every group read and GetCategory() for the category test. The logic of each function stays as it is. I could cache the group pointer in a local in AddToSums, but the accessor is cheap, and matching the sibling functions keeps the edit minimal. I am not adding a fast path that reads the side record directly. Whether the record exists at all belongs behind the accessor.

The edge case that matters is a row with no side record. GetCategory() must then return 0, which ResetRow also leaves as the category when a record exists. Under RecalcTableGroupsByMask that row stays visible for any mask except 0xffffffff and is counted in m_total, as before. The same change is needed in CTableRows::HideByCategory and in the HoldsRow/PositionOf paths, which use GetGroup(). Tests should pin down three things. Hiding by mask must give the same visible set and totals for rows with and without side records. Group sums must still track add and subtract. A row with no group must only touch m_total.